The windowed aligner's results depend on how fast the synthetic speech and the recording are fed in. The same text and recording can be split into windows differently, and end up timed differently, depending on chunk sizes and thread timing. The search for the reading's first and last minute, and the allowance for introduction or closing words, is also fixed in the code. That makes it impossible to tune, or to exercise on short test material. I want alignment to come out the same however the input arrives, with those limits settable by whoever builds the aligner.

Today `LocateReading` and the last-window branch of `Advance` size their search from file-level constants. `kEdgeSeconds` is 60 and `kExtraSeconds` is 120. `edge` is one minute of frames, and `room` is twice that plus two minutes. Ordinary windows look for their end in the recording up to twice the window's synthetic length plus a fixed `kWindowSlackSeconds` of 60. None of this can be changed without editing the file. With a test clip of a few seconds and short windows, a fixed minute of slack swamps everything, and the coarse search covers the whole clip regardless.

The more serious problem is the order of events. `Advance` stops on `to > known`, so it places an ordinary window as soon as the synthetic frames cover `to`. Whether a window is the last one depends on `syntheticEnded` and on `lastReach`, which is `from` plus 1.5 windows. Suppose the synthetic input ends just after a window was cut. Then the tail is handled as a stretched last window. Suppose instead the input came in one piece. Then that same stretch might have been folded into the previous window. The heard side has a similar issue. `heardFrom` is clamped to `heard - 1`, so if the recording lags behind `m_heardFrom`, the window starts earlier than it would with the recording already there.

I'll move the two edge figures into `WindowSettings` as `endsSeconds` and `unmatchedSeconds`, with defaults of 60 and 120 so default behaviour stays as it is. `LocateReading` and the last-window code then read them from `m_settings`. I could add a third setting for the window slack, but it is more natural to scale it with the window. So the recording reach becomes `heardFrom + 2 * (to - from) + window / 3`, and `kWindowSlackSeconds` goes away. That keeps the ratio sensible for both hour-long books and tiny tests. The check stays equivalent: wait while `heard < reach` unless the recording is finished, then clamp `heardTo` to `heard`.

For determinism, an ordinary window should wait until the synthetic side is known past both `to` and `lastReach`, or until it has ended. Only then does `Advance` know for certain the window isn't the last. I'll hoist `lastReach` out of the `last` expression so both places use it. I'll also break early when `m_heardFrom >= heard` and the recording isn't finished, instead of clamping into the past. That also keeps `heard - 1` away from an empty recording while more is still coming. The cost is a little more latency before each window is emitted. That is acceptable for results that don't depend on timing.

Elsewhere, `SpeechTextAligner` needs a constructor that takes `WindowSettings`, defaulting to the current values, and must pass them through to each `AlignmentJob`. Its progress reports also matter. Spans produced by the final `Advance` call should not trigger an intermediate report when `Done()` is already true. That way the last sentences arrive together with the end report, not in a separate report just before it.

A test should feed the same synthetic features and recording to the aligner in several ways: all at once, in small chunks, and with one side lagging far behind the other. It should assert identical `TimeSpan`s each time. Short `endsSeconds`, `unmatchedSeconds` and window lengths will keep it fast. Cases worth pinning include a reading whose length lands just past `lastReach`, and a recording that starts empty while synthetic frames pile up.